The scene has no way to drop what it holds. Frames below the scene frame, its lights and its visuals all stay, and the camera keeps its old position, turn and velocity. Leaving a world or loading a new one should start from a clean scene, with the camera back at the origin, unturned and still. The loader and renderer should stay in place.

Today a Scene is built with a root frame and a camera frame under it, and after that it only grows. Nothing removes the root's children, lights or visuals. To empty the scene, a caller would have to walk the root itself and would also have to reset the camera's transform and motion by hand. So I'm adding a clear operation on Scene. It copies root_->children() into a local vector and deletes each entry with DeleteChild, then does the same for root_->lights() with DeleteLight and for root_->visuals() with DeleteVisual. I copy first because deleting while iterating the live containers would invalidate the loop.

The old camera is a child of the root, so the first pass removes it too. I then assign a fresh Frame::Create(root_.get()) to camera_. I prefer this to resetting the old frame's fields one by one: a new frame guarantees that no position, rotation or velocity survives, including state I might forget to list. The catch is that anyone holding the previous camera() shared_ptr now holds a detached frame. Callers that cache it still need a look.

A test should fill the scene, clear it, and check three things:
- the root has exactly one child, which is the camera;
- the root has no lights or visuals;
- the camera sits at the identity transform with zero velocity.